Tesk's standalone check for a missing display covers only an unset or empty DISPLAY. When DISPLAY names a display that nobody serves, such as :4242, Tesk should print one clear line, "Tesk needs a display (cannot open display :4242)", and exit with code 1. This should be pinned by a test so it cannot regress.

The test WithoutADisplaySaysSoAndExits loops over two DISPLAY values, unset and empty. It starts the app with stderr captured, waits up to 30000 ms, and expects exit code 1 and the single line "Tesk needs a display (DISPLAY is not set)". A DISPLAY that is set but cannot be opened is never exercised. The app's startup code that reports this case, with the display name in the message, still needs a look and may need changing so the wording matches exactly.

Since the expected text now differs per case, I am replacing the bare list of values with a small table that pairs each DISPLAY value with its expected output. I am adding SCOPED_TRACE so a failure shows which row broke. An unset value prints "(unset)"; the empty row prints as an empty string. I am using :4242 because no server is likely to sit on it. The test must pin the exact message, including the trailing newline, and exit code 1.